The simulated stations set through TUNZO_SIM_STATIONS carry only a frequency and a stereo flag, so there is no way to test RDS display or decoding without real hardware. Each entry should be able to give a station name and radio text, e.g. "88.4s=JAZZ/Blue in Green".

Today ParseSimulatedStations splits the list on commas and trims each item. It takes the item as the number, strips a trailing 's' or 'S' as the stereo marker, and then parses the frequency. There is nowhere to put RDS data. I plan to add name and text strings to SimulatedStation, where an empty name means no RDS is sent. I also need an optional "=name/text" suffix on each entry. I cut the suffix off at the first '=' before the stereo check, so "88.4s=JAZZ" still reads as stereo 88.4. The suffix goes into a separate string, which means a 's' inside the name can't be mistaken for the stereo marker.

Inside the suffix I split at the first '/'. The name is capped at SimulatedRdsNameLength (8) and the text at SimulatedRdsTextLength (64), matching what RDS can carry. If there is no slash, the whole suffix, capped, becomes the name and the text stays empty. Any further slashes stay inside the text. The header comment needs the new example. Tests should cover these cases: name and text with stereo, a name only, an overlong name and text getting truncated, and a plain entry with no RDS data.